The dummy hardware library stores input image names as absolute paths inside its own folder. A configuration saved from one app folder therefore keeps pointing at the old folder's images after the folder is copied. Relative names should be resolved against the library's folder, while absolute names stay as given. The test helper also needs to load the library from a copied folder and to unload it, so that this can be checked.

The test helper DummyLibrary copies the built library into a scratch folder, optionally writes the settings file, and then opens the module and fetches the function table in its constructor. There is no way to start the library from a folder that already holds it, and none to release it. To test that stored names survive a copied folder, I need both. I would populate folder A, record the names, and unload so the folder can be copied cleanly. Then I would open the copy as a fresh library in folder B. I am moving the open, symbol lookup and table fetch into a private load() so that both constructors share it. The second constructor takes a small InFolder struct rather than a bare string, which probably would clash with the existing constructor's argument. It assumes the file is named tvkHwDummy.so inside the given folder. unload() just closes the module and leaves the folder in place.

The test should show what the copy reads from each image. The default and relative names should give B's own images. The absolute name should still give the outside file. Existing expectations for fileName also change to relative names such as "dummy_2000.txt".